The test bench's striker doll has only four patterns: one-two, grapple and throw, kick, and spin. None of them grapples and then holds. Battle-screen tests and documentation screenshots need a seeded fight that reliably reaches a sustained grapple. So the striker needs a fifth pattern that grabs and holds.

Right now strikerDoll builds a doll with four patterns. One of them involves a grab. "投げ" is kKumi followed by kDrop, and "ワンツー", "キック" and "回転" are strikes or spins. The only grapple ends in a throw straight away, so a grapple state probably rarely persists long enough to be observed. The new screenshot test picks orders 1, 5, 2, 3, 4, so it needs a fifth pattern to exist. It waits for f.grappled() while nobody is down. I'm adding makePattern({kKumi, kHold}, 4, "組みつき") as the fifth entry. I'm reusing makePattern rather than writing a special doll, so every bench user still gets the same striker. I'm also updating the doc comment to name five patterns.

The added pattern probably changes pattern indices and fight behaviour elsewhere. One screenshot loop elsewhere calls setWin for ids {1, 5, 6}, and that drops to {1, 6}. Any test that relies on a fixed order count or on specific seeded outcomes needs a look. A test should check that a seeded fight using order 5 reaches a grappled, nobody-down state.